The fake database in the test fakes can only block on one statement prefix at a time. A second `blockOn` call silently replaces the first. Tests that need to hold the program at several different points, such as several tables' statements, cannot do it. Each registered prefix should block the first call that begins with it.

Right now `FakeDatabase` keeps `blockOn_` as a single string. `blockOn` overwrites it, and `call` checks whether the logged line starts with that prefix. If it does, `call` clears the prefix, sets `blocked_`, notifies the waiters and waits for a cancel. So registering two prefixes loses the first one. I want `blockOn_` to become a vector of prefixes, and `blockOn` to append to it. In `call` I find the first prefix the line begins with (using `rfind(p, 0) == 0`, as the code already does), erase only that one, and then block exactly as before. Each prefix stays a one-shot block, which keeps the present clear-after-use behaviour per entry.

This needs `<algorithm>` for `find_if`, and the member declaration in the header changes to a vector. I keep the single `blocked_` flag as it is. A test should pin down two things. Two prefixes registered together must each block their own first matching call. A second line matching an already-used prefix must not block.